The append benchmarks for the memory buffer and the in-memory stream give noisy figures that are hard to read. Every iteration starts from an empty container, so each figure mixes the cost of one append with the cost of growing the block and with whatever the C library's allocator does with the freed memory, and that varies from run to run. I want benchmarks that show the cost of each append alone, next to the std::vector equivalents, so the work on the stream's write path can be judged. The file should also explain what the existing figures include.

The existing benchmarks in this file build a fresh container inside each iteration: a std::vector, a VMemoryBufferDefault or a VPtrStream. They append bytes or write ints one at a time. So each timing pays for the whole growth sequence as well as the appends. The buffer's block always moves when it grows. After the container is destroyed, the allocator may or may not give the top of its heap back to the system, depending on its adaptive thresholds, and if it does, the next iteration page-faults again. That is why the same benchmark gives different numbers from run to run. It also hides what I care about now, which is the per-append cost of VStream::PutData and PutLongs. Those are becoming inline and write into the stream's block directly when the data fits.

I won't change the existing benchmarks, because the growth-inclusive figures are still worth having. I'll add a "Reused" variant of each. Each one creates the container once, outside the timing loop, and rewinds it at the top of every iteration. The vector is cleared, the buffer gets SetDataSize(0), and the stream gets SetPos(0) after one OpenWriting. After the first iteration the capacity should already be there, probably for the buffer and for the vector, so later iterations measure only the appends. The counts match the originals, 1 << 10 and 1 << 20 bytes and 1 << 16 ints, so the two kinds of figure can be set side by side. I'll also put a comment at the top of the file that says what each kind of benchmark includes. Without it, someone will compare the two and read the gap as overhead in the append itself.

The stream needs care. Rewinding with SetPos(0) does not shrink the data size. The rewrite overwrites in place, and the new stream test pins that down. That means the stream variant could silently do something wrong, such as append past the old data or drop writes, and still post a plausible time. After the loop I'll check that GetDataSize equals count times sizeof(int). If it doesn't, I'll call SkipWithError so a broken write path can't produce a flattering number. The buffer variant calls EnsureManager like the originals, and DoNotOptimize on the data pointer keeps the loop from being thrown away.

The byte buffer case uses AppendData with one byte at a time, the same as the original. That way the only difference between the paired benchmarks is reuse. I'm not swapping bytes in the stream benchmark. With the swap flag off, the numbers go through the inline path that this work targets. The swapped path stays out of line and isn't what I'm measuring.

Correctness of the fast path belongs in the unit tests, not here. The buffer test should pin the capacity boundary. A write that ends exactly at the capacity must not grow the block. One byte more must grow it by the amortised rule, and an empty write beyond the capacity must still grow the block to reach it. The stream test should write enough ints across the block boundary, in both byte orders, and check every value. It should then rewind, overwrite the first value, and check that the size is kept. The benchmark check only backs this up.